The pitched voice's resynthesis step does not give the same output bits everywhere. Its power sums depend on how each build orders the floating-point work. Samples outside the pulse can come out as negative zero, and a host that mixes our output onto a silent bus turns these into positive zero. So the plugin's output and the core's output cannot be compared bit for bit at any Pitch or Mix setting. The step should produce identical bits in every build and host, cut into any block sizes, and stay cheap on the real-time path.

Today `processResynthesis` returns early unless the frame is centred. Otherwise it walks the whole frame in index order and accumulates two sums in double. One is the frame's power weighted by `classicSquares`, the other the power weighted by `pulseSquares`. From these it computes a gain of `spacingLevel * sqrt(classicPower / pulsePower)`, or zero when the pulse power is not positive, and multiplies every sample of the frame by that gain. The pulse window is nonzero only on a quarter frame around the centre, but the constructor keeps that span in locals (`pulse`, `pulseStart`), so the resynthesis cannot use it and loops over all `size` samples for both sums.

That loop has two problems. A double accumulation in strict index order is a long serial chain that the compiler cannot vectorise without changing the result. If I let it reassociate, the bits would depend on the build. I want both: a fixed summation order that every build honours, and a shape that maps onto one vector register. So I add a small helper, `weightedPower`. It keeps eight float running sums, each over every eighth sample in order, and combines them in a fixed pairwise tree. Each product is written as `(w * x) * x` so the grouping is fixed too. Float is enough here: the result only sets a gain, and the gain is a ratio of two sums of like size. The pulse sum only needs to run over the pulse span, which is a quarter of the frame.

The second problem is the samples outside the pulse. A negative sample there can end up as -0 rather than +0. A host that adds our output to a silent bus turns -0 into +0, so its bits differ from the core's. The fix is to fill the frame with +0.0f outside [pulseStart, pulseEnd) and apply the gain only inside the span. This also skips the useless multiplies.

To make this work, `pulseStart` and `pulseEnd` become members next to `classicSpacing`. The constructor initialises them as `(size - size/4)/2` and `pulseStart + size/4`. `pulseEnd` is declared after `pulseStart`, so reading it in the initialiser list is well defined. The pulse window loop then tests `i` against the span directly. The helper steps in eights without a tail, so both `size` and the span length `size/4` must be multiples of 8, and `pulseStart` must also be one for the lanes to stay aligned. That probably holds for the frame sizes we allow, but I need to check what the constructor accepts. The guard against a silent pulse stays: with float sums, a pulse power of exactly 0 still gives a gain of 0 and no division by zero. The early return for non-centred frames is unchanged.

Beyond the header members, the LV2 test helper should connect the Pitch and Mix ports and pass them through `renderLv2`. That way the plugin can be compared with the core at settings other than the defaults.

The tests should pin down bit equality. For several gain, pitch and mix rows, including a NaN pitch, the instance run in 300-sample blocks must match `ZeroPhaseCore::process` fed the same blocks exactly, with `firstBitDifference` of -1. The real-time probe should move pitch and mix as well as gain, so the tuned frames and this resynthesis run under the no-allocation, no-lock, no-trigonometry watch. A test with an unconnected audio port is also worth adding: the run should write only the latency and leave the buffer untouched. The existing voice tests for clicks while pitch and mix move should keep passing, which shows the float sums have not made moving pitch or mix click.